When a whole entry (asiento) is rejected after some of its rows were already imported, the log message always says "se deshacen sus N filas anteriores". With exactly one earlier row it reads "se deshacen sus 1 filas anteriores", which is ungrammatical. The log should say it correctly in the singular.

In RecorridoFilas::Recorrer, rejecting the open asiento moves filasAsiento_ from r.Importadas to r.Rechazadas. It then adds to motivo "; se rechaza el asiento … entero". When filasAsiento_ is above zero it also adds " (se deshacen sus N filas anteriores)". That one ternary handles every positive count, so a count of one gives a plural sentence with "1". The fix is to split the cases. When the count is 1, the text is " (se deshace su fila anterior)". Above 1, it keeps the existing plural text. At zero, nothing is appended, as today.

The line-based importer's deshacerAsiento has the same wording with "líneas". It gets the same singular case, so both logs read alike. A test should reject an asiento after one, two and zero earlier rows. It should check the exact motivo text in each case and that the Importadas/Rechazadas counts move by filasAsiento_.